The Corbisk test files each carry their own copies of the same page-checking helpers: the anchor matcher, the line dump, the key-wait and next-step texts, a sub-menu check, and a separate run type that takes a clock. The Merrowin tests carry near-identical copies too. The copies are drifting apart. For example, the Corbisk domain drill cases only record "ended or not," so they cannot tell a mid-example key wait from the next-step prompt. I want one shared set of checks used the same way everywhere. I also want the drill tests to say exactly which foot shows under the last example.

This file defines its own helpers. An `Anchor` struct with `kAnyX` as the wildcard, and `showing`, which matches a line exactly on x and on one of its glyph rows, by colour and by a text substring. A `dump` for failure messages. An `atSubMenu` that is true if any line sits at x 16, y 666. A `ClockRun` that builds a `HeadlessPlatform` and a `CorbiskUnit` with a given clock. And a `clockFor` that turns a seed into "00:MM:SS". The drawing test and both Merrowin tests hold near-copies with small differences. Merrowin's `showing` allows half-pixel tolerance and treats a wildcard y. Its foot check requires the sub-menu text to start with a section label. The drawing test's `expectFoot` counts exactly one menu line and no wait bar at the sub-menu, and the reverse otherwise.

The page test's foot check is weak. It asserts `atSubMenu` against `backAtSubMenu` and, separately, that the key-wait text shows exactly when not back at the sub-menu. The drill test is weaker still: `ended` is a bool, so cases that stop on the next-step prompt and cases that stop partway through an example's working both read as "false." A regression that showed the wrong prompt would pass.

I'll use the shared header instead of patching each copy. It provides `Anchor`, `kAny`, `showing`, `dump`, `expectAnchors`, `Foot` and `footOf`, plus `clockFor` and `kNextStepText`. `kAnyX` becomes `kAny`, since Merrowin already uses one wildcard for both x and y. `Foot` already names the four states Merrowin needed: SubMenu, KeyWait, NextStep and MainMenu. `CorbiskRun` should absorb `ClockRun`, taking the clock as an optional second argument after the keys. It also needs to expose `unit` (which `checkShownProblem` reads through `numA` and `numB`) and `draws()` (which the clear-counting lambda uses in place of `drawsIn(platform.events())`). Those support pieces need to exist in the shared headers before this compiles.

In the page test, the present/absent loops become one `expectAnchors` call with the exact `showing` matcher. The two foot assertions become one comparison of `footOf` against SubMenu or KeyWait, with the dump attached. In the drill cases, `ended` becomes a `Foot`. A case stopped one key short of the working expects KeyWait. A case that answers 1 expects SubMenu. A case that poses a new example and runs its working expects NextStep. The textbook-assignment line is checked against `c.foot == Foot::SubMenu`. `showingText` stays local for any remaining exact-text checks, now with a comment saying so.

I still need to check two things in the shared `footOf`. First, its sub-menu test must not carry over Merrowin's section-specific text prefix, or Corbisk's sub-menu would never be recognised. Second, how it counts the key-wait and next-step lines, since the old Corbisk checks were looser than the drawing test's exact counts. The wildcard now applying to y as well as x is harmless here, because every Corbisk anchor gives a concrete y. In the drawing test, though, an anchor with both coordinates set to `kAny` now truly matches any position, which that absent-check needs.

For verification, the existing cases across seeds 3, 17 and 44 should pass unchanged in substance. The sharper foot values are what now pin the behaviour. An extra key after the working must leave the next-step prompt, not a lingering key wait. Leaving and reopening the drill must land on NextStep again.